The branch-data exchange code still qualifies the shared table definitions (index order constants such as the PIUTANG, TT and TT_HDR orders, the "PIUTP" form code, and the layout and open helpers) with the old `ledger` namespace, while the rest of the exchange code now takes them from `books`. The branch check also opens RELASI through the low-level shell open and set-index pair instead of the shared table opener. The file should use the `books` names and opener consistently, so that all the exchange screens open and select tables the same way and the old names can be retired.

Right now this file reaches for table knowledge in two ways. The import and the branch check build a layout with `ledger::TableLayout` and `ledger::index_defs`, open it with `ledger::open_table`, and switch controlling indexes with constants like `ledger::PIUTANG3`, `ledger::PIUTANG8`, `ledger::TT_TN1`, `ledger::TT_HDR1` and `ledger::TT_DTL1`. The "kept here" test in `merge_piutang` appends `ledger::kPiutP` to the invoice number before seeking. Separately, `check_branch_data` opens RELASI with `shell::BUKAFILE("RELASI") && shell::SETINDEX("RELASI")`, which skips the shared opener entirely.

The neighbouring exchange files are moving to `books`. The export side drops its local `open_with` wrapper, which called BUKAFILE then SETINDEX, and calls `books::open_table(name, {index}, 0)` instead. It also swaps literal form codes for `books::kPiutMinus`, `books::kPiutZero` and `books::kGiroPlus`. The journal file swaps `ledger::PIUTANG*` and `ledger::open_piutang` for the `books` equivalents. This file is the last piece of the exchange namespace still on the old qualifier and the direct shell calls. Leaving it that way keeps a second spelling of the same constants alive.

I could keep `ledger::` and add a namespace alias, but that hides the move instead of finishing it. So I rename every qualifier to `books::` outright. I also add `using namespace books;` at the top of the `exchange` namespace, as the other exchange files do. Because I keep the explicit `books::` on each use, the directive does not change which names resolve here. It only keeps this file in step with its siblings. There are some unqualified names such as `open_exchange`, `period_layout` and `period_layout_narrow`, and it is worth a look whether any of them now also exist in `books` and could become ambiguous.

For RELASI I call `books::open_table("RELASI", {"RELASI"}, 0)`, the same form the export side uses for single-index tables. The behaviour to preserve is a few things: the table opens, the RELASI index is attached, and the condition still fails into `done()` when either step fails. Two things need checking. The old BUKAFILE call relied on its default sharing mode, so I want to confirm the shared opener's mode matches. I also need to confirm that order 0 leaves the RELASI index controlling the way SETINDEX did, because any seek on RELASI later in the check depends on it.

Everything else stays as it is. The `open_live` signature and its default order of 1 are unchanged, and so are the order of table opens in `run_import`. The set_order/seek pairs around the PIUTANG3 and PIUTANG8 lookups keep their sequence, and the sums and mismatch test in `check_branch_data` do not move. The constants must be the same values under the new namespace. If any of them differed, a seek would quietly land on the wrong index.

A test should run an import against a small received set and check the counts match what they were before. That set needs one invoice already held as "PIUTP", so that `kept_here` is exercised. It should also run the branch check on data where RELASI is needed, and confirm both that opening succeeds and that the report rows are unchanged. A test where RELASI's index file is missing should still end early and return the partial result.